A find over a folder tree today returns everything under the root. That includes dot-names and the droppings Macs and file servers leave behind, such as .DS_Store, Icon\r, .Trashes and Temporary Items, and it also descends into folders that are invisible by Finder flag. Scripts need a way to leave those out and to skip invisible folders, by name or by keyword. The "hidden" parameter defaults to true and "prune invisible" defaults to false, so scripts written for the classic find command behave exactly as before.

The terminology table kTerms holds one ParameterTerm per parameter, built through Row, which fills the fields from the name, keyword and value kind. Every row today belongs to the classic find command's dictionary, so nothing marks a parameter as this system's own. I am adding two boolean options to the table, "hidden" and "prune invisible", with their keywords keyWantHidden and keyPruneInvisible. The dictionary and help should be able to tell these apart from the classic parameters, so ParameterTerm gains an extension field. Row will set it to false. A small constexpr wrapper, Extension, will take a finished row and turn the field on. That keeps Row's long signature unchanged and avoids adding an argument to every existing call.

Both rows go in group kOption with kFeedsNoCriterion and kOpNone, next to "silence". Their descriptions must state the defaults: true for hidden, false for prune invisible. "hidden" is worded positively but is stored inverted as leaveOutHidden, so a zeroed SearchParametersRecord still walks the way the classic command does. The reader has to invert the value on the way in. The options tests should pin true, false, absent and a wrong type for each option, including the "hidden items" and "pruning of invisible folders" wording. A bus-level test should check that "hidden" false drops the droppings and does not walk into them, that prune invisible stops at a flagged folder, and that a non-boolean value gets an error naming 'hidden'.